The folder-change save watch test carries its own private loop that runs this thread's messages until a condition holds or a time limit passes. Other tests that drive message-window code probably need the same behaviour. That loop should be shareable from one place, so each test file stops keeping its own copy and the copies cannot drift apart.

The test file defines PumpUntil itself. It takes a done predicate and a millisecond limit. Until done() holds, it peeks and dispatches every waiting message, then waits in MsgWaitForMultipleObjects for up to 10 ms. It returns false once steady_clock passes the deadline. The watch class is also getting a shared MessageWindow helper in place of its inline class registration and window creation. So message-window plumbing is moving out into common code, and the test-side pump should follow. I'll move the function into a shared test header, message_pump.h, and include it here instead of defining it.

The semantics must stay exactly the same. That means done() is checked before each round, the deadline check uses a strict greater-than, and the 10 ms wait stays. Otherwise the timing-sensitive tests using kQuickLooks and kNoLooks could change behaviour. The new header needs its own includes for functional, chrono and windows. The build also has to pick it up. No new test is needed; the existing watch tests still passing is the check.